Each call site decides for itself what estimators exist, how they are named and whether they read an auxiliary variable, mostly by testing "not direct". The lesson reader and the lesson settings code do this too. Name lookup, name text and the "needs an auxiliary variable" rule should each come from one place, so that adding an estimator does not mean editing every caller.

In the lesson code, ReadEstimator looks the text up with CodeNamed against the EstimatorNames table. It falls back to EstimatorDirect and reports whether the name matched. EstimatorText turns the code back into a name with NameOf. ApplySettings decides that an auxiliary variable is needed when the estimator is not direct or the design's VariableIsAuxiliary holds. That repeats a rule that batch parsing, JSON settings and comparison also write out on their own, each slightly differently. For example, the batch check tests DesignProportionalToSize directly.

I am moving this file onto the shared estimator module. ReadEstimator asks EstimatorNamed for an Estimator pointer and takes Code() from it. It keeps the direct fallback and the bool result, so a failed read still leaves the lesson on direct. EstimatorText uses EstimatorName. auxiliaryNeeded becomes ReadsAuxiliaryVariable(estimator, design), the same call the batch and JSON code now use. I am not patching just this file's condition, because that would keep the duplication. A test should check that every estimator name round-trips through ReadEstimator and EstimatorText, that an unknown name leaves direct and returns false, and that auxiliaryNeeded still holds for a proportional-to-size design with the direct estimator.